When an adapter's lock cannot be taken, for example because its device node cannot be opened, the session still goes on to use the adapter. Nothing then keeps another program off it. Only "held by another program" leads to a refusal.

An adapter that cannot be locked should be left alone, just like one that is in use, and nothing should be sent to it. The reason it could not be locked should be reported. The session should also keep the reason for the last refusal, so a window can show it later. That reason should be cleared once the adapter is released or successfully taken.

Today the session only distinguishes two locker answers: a lock, or "held by another program" with a holder name. The fake locker in this test mirrors that with a single `heldByAnother` flag and a fixed holder string, and the one refusal test checks only `kInUse`. If the locker returns neither a lock nor `heldByAnother`, the session probably carries on without a lock. The lock test elsewhere that expects an adapter to be taken even without a usable lock folder points that way. That defeats the purpose of the lock, so a locker that fails must turn into a refusal.

I'm adding a `problem` string to `AdapterLockResult`, a `kLockFailed` result, and a `lockProblem` field on `AdapterAttach` to carry the reason. The session needs to remember the refusal, so I'm adding an `AdapterRefusal()` accessor backed by a stored attach. It resets to `kReady` on `ReleaseAdapter` or on a successful take. I prefer this to having each caller store the last result itself, because the window and the CLI both need the same memory. Outside this test, the real locker has to lock the device node rather than depend on a folder. The CLI has to report "cannot be locked" and mark the adapter unusable in its JSON list. The window needs text for both kinds of refusal.

For the fake, I'd rather not add a second flag next to `heldByAnother`. Instead the fake carries an optional `AdapterLockResult` and returns it whole when set. That lets a test describe any answer the real locker could give, including one with no lock, not held, and an empty problem. That last case matters: the session must still refuse it and fill in a reason of its own, "no lock was given", so the window never shows an empty parenthesis.

The test becomes a table of three cases under `SCOPED_TRACE`:
- held by another, giving `kInUse` with the holder;
- a lock that fails with a permission message, giving `kLockFailed` with that message passed through;
- no lock and no word why, giving `kLockFailed` with the fallback reason.

For each case I check the following:
- nothing was written to the adapter;
- the session does not hold it and is not ready;
- the kept refusal matches;
- after `ReleaseAdapter` the kept refusal reads `kReady`.

Then I take the adapter again to re-arm the refusal, clear the fake's answer, and check that a successful take both reports ready and clears the kept refusal. Without that, a stale refusal message could outlive a working adapter.

Because the loop reuses one fixture, each pass has to leave clean state behind. I release the adapter and clear the adapter's log at the end so the next case's "nothing written" check is meaningful. The fake also still records every path it was asked about, so I need to make sure later assertions in this file that read `paths` don't depend on the old single-flag behaviour.